When files are copied or processed through the file system abstraction, their permission bits are lost. Output files are created without regard to the source's mode, so an executable input, for example, does not come out executable. The wanted outcome is that source permissions reach the output intact.

The InputFile interface now exposes the file's permissions, and FileSystem::CreateOutput takes the desired perms along with the path. In this file, ExcerptInput wraps another InputFile and caps its size at a limit, but it has no override for the new permissions query, so it would not compile against the updated interface. The obvious answer is to forward to the wrapped file_, because truncating the content should not change the mode. Making up a fixed default would quietly undo the feature for anything read through the excerpt wrapper.

ExcerptFileSystem::CreateOutput writes into a MemoryOutput that has no mode of its own. It only needs the new signature, with the perms parameter left unnamed and ignored. If tests here check what got passed through, they should probably check that an excerpted input reports the same permissions as the underlying file. Other FileSystem implementations and the callers of CreateOutput still need a look to make sure they supply the source's perms.